When a text or binary column holds a value longer than the column's declared size (for example in a file written by another tool), fetching it currently fails. The whole fetch is refused, so the neighbouring rows in the block are lost as well. Such values should be returned in full, with nothing cut off. The other rows should read normally, and this should hold for row-wise and column-wise buffers and for single-row and block fetches alike.

Today, after a fetch, CheckNotTruncated looks at the connection's info. If it carries state 01004, it clones that info, clears it and raises it as an error. That keeps a cut value from passing for the stored one, but it turns one oversized value into a failure for the whole fetch. A block fetch therefore loses every other row with it. The cause is that the bound buffer is sized from the declared column size, and the file can hold more than that.

I will replace the refusal with a repair step. For each fetched page row, I look at every bound char, wchar or binary column that is not long data. If its indicator is SQL_NO_TOTAL or larger than the buffer's capacity without the terminator, I reread that value in full. When the rows came as a block, I first position on the row with SQLSetPos. SQLGetData works on unbound columns, so I unbind the column, read it in pieces until the last piece reports its own length, and then bind it again. The full value is stored per page row on the variable, and the indicator is set to its length. GetData hands that value out: a by-reference caller gets all of it, while a copy is capped at the buffer capacity, rounded down to whole characters for wchar. The stored values are dropped at the start of every fetch. Raising the buffer size instead would only move the limit.

Tests should cover row-wise and column-wise buffers, fetching 1 and 4 rows, with a forced small buffer and two oversized values among short ones. Every value should come back exact. The row-by-row failure test no longer has truncation to trigger with, so it needs a different driver error, such as a division by zero in one row.